Reading the calibration report takes whatever the instrument sends after the request, even when the reply is cut short, comes empty, or is missing values. A partial report then replaces the one on screen (or gets written by the command line) as if it were whole. A cut report should be refused and the report already shown kept. The technician should be told how many of the 27 values arrived.

Today ReadCalibReport just forwards ReadOneReply, which returns Done with whatever came, even nothing, up to the 1000-byte room. The form's ReadClick stores whatever came in m_session.ReportText and shows it. The CLI Report writes it to --out. Nothing checks that the text holds all 27 values, each ended by CR LF. So silence after 'K', a reply cut at 100 bytes, a missing last line end, 26 values, or a stray zero byte all pass as a report. I'll add an Incomplete outcome and return it from ReadCalibReport when ReadOneReply says Done but fewer than CalibReportValueCount whole values are present. That keeps the rule in one place instead of in each caller.

The form shows a warning, "The instrument sent an incomplete report: N of 27 values.", and returns without touching the session or the view. The CLI fails with a count and leaves --out unwritten. The existing transfer test's 800/300-byte fillers must become real 27-line reports. The form test should cover cut=0 and cut=100. For each, it should pin an unchanged report view, a ReportText that is still "No data available", and exactly one message with that prefix ending in " of 27 values.".